Project update checking never fires: API_ck_prj_update always returns 0 because the file-stamp comparison it relies on is never provided. We need real last-write stamps for program files, recorded and compared at nanosecond precision, so edited message or program files are noticed.

Today the project code declares API_cmp_fstamp as a weak extern and API_ck_prj_update bails out with 0 whenever that symbol resolves to null. Nothing in the library defines it, so the update check is dead code and a changed message file (p->msg_file) is never reported. The fix is to declare the stamp functions properly in the public header, next to the variable-definition file API: API_get_fstamp to capture a file's last-write time into a tvx_ftime, and API_cmp_fstamp returning 0 for equal, 1 for differing, and -1 when the file cannot be opened.

I also drop the weak declaration and the null check so the dependency is a hard link rather than something that silently turns off. Seconds-level plat_file_mtime would miss saves made within the same second, so the platform layer gains plat_file_mtime_ns built on stat's st_mtim, and the stamps use it. Callers that treat -1 differently from 1 probably still need a look. A test should record a stamp, rewrite the file, and expect 1; compare it unchanged and expect 0; and expect -1 from both functions for a missing path.